When the log's reader goes away, the game can stall or die. This happens when standard error's pipe is closed, when the terminal is closed, or when a "--log-to-file=" target is a FIFO nobody reads. Opening the log file with fopen blocks on a FIFO that has no reader. A write to a pipe whose reader has left raises SIGPIPE. Closing the terminal sends SIGHUP, and that kills the game without the usual ending. Saves the game asked for must still be written. Lost log lines should simply be dropped.

Separately, the log's text escaping leaves the direction marks U+200E, U+200F and U+061C as they are. Those marks can make a printed line read differently, so they should be escaped like the other direction controls.

Today AppendToLogFile opens the mirror file with fopen in "ab" mode for every text, turns buffering off, writes, and closes. On a FIFO with no reader, fopen waits forever. If the reader leaves during a write, the process gets SIGPIPE, and its default action ends the game. Standard error's fwrite has the same exposure. I want one helper that opens the path without waiting and another that appends to it. The log window's file probably needs the same treatment, so both helpers go in the header. OpenLogFile opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting. It then clears O_NONBLOCK, so a reader that is present gets the whole text and not a partial write. AppendLogText loops over write: it retries on EINTR and stops on any other failure or on a zero-byte write.

Catching SIGPIPE only makes sense if the process as a whole catches it, so the end-signal setup installs an empty handler for SIGPIPE and SIGXFSZ. The failing write then returns EPIPE or EFBIG. I use a handler rather than SIG_IGN because an ignored disposition is inherited by programs the game starts. That inheritance is my reasoning and still worth checking. SIGHUP joins SIGTERM and SIGINT as an end signal, so a closed terminal ends the game the orderly way and the pending saves get written.

For the marks, IsLineOrDirectionControl needs to accept the three-byte forms E2 80 8E and E2 80 8F, plus the two-byte form D8 9C for U+061C. The header comment has to list them. The test should cover a game that keeps printing after both standard error's reader and a FIFO log reader have gone: its saves must still load, and it must not hang. It should also cover SIGHUP as an end signal, and check that each mark comes out as escaped bytes.